When no private temporary directory can be found, the launcher refuses to start at all, even though only update checks need one. Plain runs should still work; only an update check should fail with "Can't get temporary directory.", and the log should say why each candidate directory was passed over.

The launcher calls GetTempPathA in initSysRegAndDirs and throws "Can't get temporary directory." when it returns 0 or the length does not fit MAX_PATH. The non-Windows GetTempPathA has its own policy. It takes $TMPDIR if that is absolute, owned by the user and writable by no one else. Otherwise it uses "brenlow-<uid>" below $TMPDIR or /tmp. It returns only a length and a last error, so the caller cannot learn which candidates were rejected or why.

I am moving the search into a shared findPrivateTempDir that returns the path, the error and the passed-over candidates. The launcher then logs each rejection, keeps the error and raises it only in runUpdater. GetTempPathA stays, probably for other callers. Its comment now points to findPrivateTempDir instead of repeating the policy, so the two cannot drift apart. It still returns the needed size when the buffer is too small, and 0 with the last error set when nothing qualifies. The test pins down three rejections: an over-long XDG_RUNTIME_DIR, a $TMPDIR that is a file, and a home directory that other users can change. With all three in place, a plain run exits 0 without a "Temp dir: " record, and "-u" exits 1 with one "Update failed." dialog. The Sandbox's tempDir becomes the runtime directory off Windows.